Sorting a list by a date or amount column orders the rows by the visible text, so dates shown as dd/mm/yy without the century come out in the wrong order. For example 31/12/99 lands after 05/01/30. Amounts also sort as strings rather than by value. A click on such a column header should order the rows by the real value of each cell. Cells with no value, such as an empty date, should go first in ascending order. Columns without values should keep sorting by text, case ignored. Rows that compare equal should keep their order.

Today the list's sortByColumn takes every top-level row out, stable-sorts them by comparing the column's text case-insensitively, and puts them back. Only the text is available to compare, so a two-digit year or a formatted amount can't be ordered correctly. The display text must stay as it is, so each cell needs a separate sort key that the windows supply when they fill the list.

I plan to store the keys in the row itself, in a QTreeWidgetItem subclass with a small inline array of doubles. I'm not using item data roles because fills can run to thousands of rows, and per-cell QVariant data would add heap blocks. NaN or a missing entry means the cell has no key. The three-argument appendRow gains a span of keys that defaults to empty, so existing callers compile unchanged. A sortKey(row, column) accessor exposes the key and returns NaN when there is none, including for plain items or a negative column. In the comparator, two keyed cells compare by value, a keyed cell sorts after an unkeyed one, and two unkeyed cells fall back to the text comparison. Descending order reverses the whole thing, and std::stable_sort keeps ties in their order. The header comment for ListView and the sort documentation need updating.

The test should fill the list with dates whose text order differs from their value order, plus an empty cell and two equal keys. It should then check the exact row order ascending (cbdea) and descending (adebc), so that tie stability is covered. It should also check that sortKey returns the stored key, and NaN both for a cell with no key and for a column that was never given one.